When an address line uses middle dots as separators and has a zero-width space before the city, as in "Chamber · 5534 W. Belmont Ave · ​Chicago, Illinois 60641", the wide-address extraction should still give Chicago, IL, 60641 and mark the result as wide. Listings scraped from web pages are often written this way.

Today the blank handling in the state-line parser counts only a space, a tab and a no-break space as blanks. The separators that split a line before its code appear to be treated narrowly, probably only commas. So with "Chamber · 5534 W. Belmont Ave · ​Chicago", the city is likely taken as everything back to the last comma-free boundary, dots and street included. An invisible U+200B before "Chicago" would also stay glued to the city. The line-level parser is gaining middle-dot, bullet, bar, semicolon and tab separators, and format characters are becoming blanks that are trimmed from both ends of a field. I want the wide-address path to benefit from that too. I am not giving this path its own splitting rules.

This test pins the combined case end to end. It has several middle dots, the city comes after the last one, and a zero-width space sits between that dot and the city. It also has a full state name, "Illinois", that must become IL, and a ZIP with no extension. The kind must come out as "wide". The existing cases after it, such as the plain line that keeps its fields with an empty kind, should keep passing unchanged. The ZIP+4 case, where a format character sits before the ZIP, is covered at the line level. I am not duplicating it here.